The drag benchmark no longer builds. It still calls Puzzle for things that now live elsewhere: starting a level, the rectangle of a tray cell and of the board, and the drag state of the current press. It needs to follow the new split so the end-to-end drag measurement compiles again and still starts a real drag on the tray's first piece.

DragEndToEnd loads a Scene and calls puzzle().StartLevel(0). It then asks the puzzle for CellRect(2, -1) to find the tray's first piece, and for BoardRect to lay out the drag path. It also checks puzzle.press.dragging to make sure the drag began. The model has been split: screen geometry and UI state such as press and screenMode now belong to the controller side, and starting a level goes through the controller. The other bench setups already use a StartFirstLevel(scene) helper, so I'll use the same one here and keep all the benchmarks consistent. For positions I'll go through scene->geometry(), taking CellCentre({2, -1}) for the press point and board() for the path bounds. The dragging check reads scene->ui().press.

Nothing else in the loop should change. The path still runs 12 pixels in from the board edges, in steps of 5, at y 150 and then 155. The "drag did not start" skip stays as the guard. It matters more now, because if geometry and the old puzzle rects disagree, the press would miss the piece and the benchmark would quietly time nothing. The error string passed to SkipWithError is filled by Scene::Load and by PutBoard. I should check whether StartFirstLevel sets it too.